A file whose motor words leave some parameter with its minimum above its maximum currently opens. Examples are a rated speed of 0, an encoder resolution of 0, or a positive reverse torque limit. Once loaded, every typed value and even the defaults are out of range. Such files should be refused as "Unexpected file format." and should change nothing. Genuine motors must still load.

Right now LoadArchive checks each motor word only against its own range. The encoder resolution range is 0 to int max, and the reverse torque limit may be anywhere from -0x8000 to 0x7FFF. Words that pass those checks can still produce an empty parameter range once InitDependentDefaults builds the limits from them. I plan to build the limits on a copy of the document, find the first parameter whose Minimum exceeds its Maximum, and fail with badFormat if there is one. Working on a copy keeps a refused file from changing anything. I'll also tighten the encoder range so its minimum is 1, matching EncoderResolutionFromWords through shared constants.

A test has to pin down that this check never rejects a real motor. I'll cover every series from 0 to 9 with the three motors the tables know, setting each motor's code in Cn030, rebuilding the defaults, and expecting no empty range. The refusal test also gets the three bad files.